When a notice is shown or a new study starts, the recorder's link-silence timer is supposed to restart. Today it does not. It records a tick count in a separate field that the on-line watchdog never reads, so the watchdog goes on measuring silence from the last received byte. A notice or a study reset should restart the same clock that incoming bytes restart.

Right now there are two clocks. ReceiveByte restarts stopwatch slot 1 by calling StopWatch(elapsed, 1, false), and the on-line watchdog reads that same slot. RestartLinkWatch, which the notice and the study reset probably call, does something different: it only stores GetTickCount() in LinkSilenceStart. That field's comment says it stands for slot 1, but nothing ties the two together. So a notice or a new study leaves the watchdog's measure of silence unchanged. The fix is to have RestartLinkWatch restart slot 1 itself and to drop LinkSilenceStart from RecorderState. I could have made the watchdog read the field instead, but that would leave two sources of truth. Once this is done, ReceiveByte and StartRecording in the service form can call RestartLinkWatch rather than repeating the raw StopWatch call. Clock.h is then no longer needed here.

The existing checks of LinkSilenceStart against set tick values have to go. In their place, a test should set the clock, trigger ShowNotice and ResetStudyView in turn, move the clock forward by 300, and expect StopWatch(…, 1, true) to read 300. Between the two cases it should reset slot 1 so the first case does not leak into the second.